The record-writing code, which builds the GGF game text and the per-game JSON lines, is wrapped inconsistently. Some expressions break well short of the column limit the rest of the project uses. The move-name expression in ToJsonLine runs as a single line past that limit. The same kind of early wrapping appears elsewhere, for example in the schedule identity string. I want these files laid out the way the project's formatter lays them out, so that later changes produce clean, minimal diffs. Nothing about the GGF text, the JSON output or the identity hash should change.

GgfText builds one long string by concatenation: game type, place, date, both player names through GgfName, result, an optional TI field when clock is non-empty, board type and board, then GgfMoves and the closing ";)". ToJsonLine builds one json entry per MoveRecord, chooses a result string from winner, and assembles the line object. That object holds game, round and pair numbers, names, opening, moves, end, message, winner, discs, the schedule fields, engines and repeat, plus an optional sprt block. It finishes with dump using the replace error handler. All of this stays exactly as it is. The only problem is the layout.

The layout doesn't match the width the code is supposed to use. The GgfText return, the json line initializer and the sprt assignment break much earlier than they need to. The nested ternary for entry["move"] sits on one line that is longer than the limit. The cause is probably that this code was written or edited without running the project's formatting step, or under an older, narrower setting. Another file has the same early-wrap pattern in Identity, so I'll reformat that concatenation too.

I'll run the formatter rather than re-wrap by hand. A hand-picked layout would only drift again the next time someone formats the file. Running it gives a few shapes that look odd at first but are correct. The json line declaration breaks before the "=" and indents the initializer under it. The three-way ternary becomes one condition per line, with the "?" results aligned and the final json() fallback last. I'll accept those as they come and not fight them with manual breaks or suppression comments. Suppression comments would defeat the point of the exercise.

I need to be careful that reformatting doesn't change meaning. String concatenation order must be preserved exactly. The parenthesised clock.empty() ternary in GgfText has to keep its parentheses, or precedence against the surrounding "+" would change. The move ternary must keep its branch order: 0 maps to "pass", 1 through 64 inclusive map to SquareName, and anything else maps to null. In Identity, the separators and the order of black, white, pair and opening feed an FNV hash. Any change there would change every identity string and break comparisons with existing runs.

Testing should fix behaviour rather than layout. A JSON line built for a known GameRecord should be byte-identical before and after, including a pass, a square move and an out-of-range answer, and both with and without sprt. The GGF text with and without a clock should match apart from the date field. The Identity hex for a fixed option set and schedule should stay the same. I'd also check whether the build runs a formatting check, so this layout stays enforced.